The main window only minimizes one way and says nothing about how its answer was found. Users, especially students, want to ask for an exact minimum or a hazard-free cover from a Minimize menu, and to open a Steps window showing the tabulation, primes, chart, choices and solutions. The chosen options should be remembered between runs, and help for the menu should be added.

Today MainWindow builds its widgets, lays them out, wires them in connectWidgets(), and has a single Help menu whose actions open topics through openHelp(). I need to add a Minimize menu with two checkable options, Exact Minimum and Hazard-Free Cover, plus a Show Steps… action. The menu goes on the menu bar just before Help. Instead of changing createMenus(), I find the Help entry by its text and insert before it, falling back to the end if it is missing. The options are read from QSettings so they survive restarts, and are pushed into the minimizer and the steps window on startup. The header needs a forward declaration of StepsWindow, the new slots stepsHelp and showSteps, and members for the actions and for one steps window owned by the main window.

I keep the new wiring in a separate connectSteps() so the order of the existing connections stays as it is. The help test used to assume exactly one QMenu and now has to look up Help by its title. It should check that "Minimize Menu Help" opens its topic. The help-image tool should also drive the steps window, waiting for its refreshed signal, and run with test-mode settings so the pictures show the options as a fresh start has them.